The batch tool (vorel-batch) can only read its series from a named file, and its text and JSON outputs go to named files or, for the text only, to the standard output. It cannot be fed from a shell pipeline, and its JSON cannot be piped on. Users should be able to write "-" for DATAFILE or for --compare FILE to read the standard input, whether it is a pipe or a redirected file, and get the same results as from the file. They should also be able to write "-" for --output or --json to mean the standard output.

Some command lines are ambiguous or broken and should be refused clearly. These are sending both outputs to the standard output, and reading the standard input twice. A standard output that cannot be written must fail the run. A real file named "-" must never be touched, and a piped input must leave no temporary file behind.

Today the parser takes DATAFILE, --compare, --output and --json as plain paths. The series text defaults to the standard output when --output is absent. The only overlap the usage test rejects is the same name given to --output and --json. There is no way to name the standard input, so a pipeline has to spool to a file by hand first. The reader side is changing alongside. A standard-input reader that copies a pipe to a temporary file under TMPDIR, or reads a redirected file in place, is being tested in the reader's own suite. My part here is to pin down the batch tool's behaviour end to end.

"-" has to mean the same thing everywhere. It is the standard input as DATAFILE or --compare FILE, and the standard output as --output or --json. The text and the JSON cannot both land on the standard output, so "--json -" on its own, and "--output - --json -", are usage errors with status 2. The same is true when "--json -" is given and --output is not a file. The same holds when a named file resolves to the standard output itself: out.json redirected to by the shell, or /dev/stdout. That is why the refusal is a shared message, kBothOnStandardOutput. Comparing file identity rather than names is probably the only way to catch the /dev/stdout and "> out.txt" cases. DATAFILE and --compare both being "-" is refused too, since the stream can be read only once.

I am choosing real shell pipelines over calling the tool with a descriptor faked in-process. What matters is whether the standard input is a pipe or a regular file, and the tool runs as a separate executable. So I will add a fixture that runs a line through std::system in the test's folder, with the tool exported as "$B". TMPDIR points at a spool folder, and stdout and stderr are captured to files. After every case the spool folder must be empty, proving the copy of a piped input is removed. The exit status comes from WIFEXITED/WEXITSTATUS.

Several edge cases need pinning. An empty pipe should give the reader's ordinary empty-file refusal. Binary input should be refused as "The standard input is not plain text". Column errors should name "the standard input" rather than a path. Writing to /dev/full must fail with status 1 and "The standard output cannot be written." It must also leave no output file in place, because files are replaced only when the whole run succeeds. The check allows an empty file that the shell itself created for a redirection. A file literally named "-" in the folder must stay unread and unchanged.

For the success cases, I will first compute the text and JSON through the library's file path. That means running with and without --compare, checking that the compared JSON carries "deviations" and differs from the plain one. Then each pipeline variant must produce byte-identical output, an empty stderr and no new folder entries. I will also add the three new malformed forms to the existing usage test.

Finally, the pipe copy must respect the same memory bound as a file. Two million "1" lines are read under an address-space limit of 120000 KB. The run ends at the --column 2 check and names the standard input. Under 75000 KB it is refused with "Not enough memory to read the standard input (2000000 rows by 1 column)." It is skipped under AddressSanitizer, which reserves too much address space for the limit.